The morbidity reports spell their cell names in two places. The profile that the run uses to look up count, subtotal and grand-total cells builds names one way; for example, it produces "memo1036" for the first children's count cell. Each template builder builds the same names a second way, from its own stride and base constants and literal "v" prefixes, and it produces "Memo1036". The lookups work today, but the two spellings can drift apart without anyone noticing. I want one definition of these names that the run and every template share, with the children's report tests checking the exact names the template carries.

Today the profile in the tabulation layer answers `cellName(row, k)`, `subtotalCellName(block, k)` and `grandTotalCellName(k)`, and `k` is a zero-based data index. The template builders do not ask the profile. The children's builder computes `memoName(14 * row + 1022 + k)` from its own `kRowCellStride` and `kRowCellBase`. The general-medicine and school-youth builders keep their own stride of 19 and base of 48. All three write the grand totals as `"v" + column`. The children's test even shows the mismatch: it expects the profile to produce "memo1036" while the cell itself is named "Memo%1". Lookup presumably tolerates the case difference, but nothing ties the two formulas together.

I want the naming to live beside the profile in the reports layer, as free functions that both sides call. `countCellName(profile, row, k)` derives the name from the profile's own stride and base. Subtotal and grand-total names take the report's column number, not a data index, because the builders already think in column numbers (`kFirstDataColumnNumber + k`). That lets them call the function with `column` directly, and callers that loop over data indices add the first data column.

I could leave the methods on the tabulation profile and have the builders call them. But the profile type is moving into the reports namespace anyway, and free functions keep the naming beside the reports that own those templates. The row text cells (ordinal, label, code) do not get names of their own. The general-medicine and school-youth builders can place them at the profile's stride times row plus base, minus three, so they still hang off the same numbers. The children's report keeps its separate text stride, because its text cells sit above the last count cell.

Other code has to follow. The recording test UI builds a one-row profile and template. It should use the new profile type and construct it without the button names, and it should name its cells through the shared functions, using the first-data-column constant. Its one-row report definition probably has to be wired into a copy of the engine's report table in place of each morbidity entry. Any other caller of the old methods still needs a look.

The children's test should pin down the exact names. Every count cell for rows 1 to 244 and columns 0 to 13 should exist, be named `Memo(14r + 1022 + k)` and be empty. The end points should come out exactly as "Memo1036" and "Memo4451", with correct case. The subtotal names for column numbers 4 to 17 should match `S<code><column>` and sit under the block's last row. A grand-total cell should exist for each column from 4 to 17.